The zip-package (EPUB/office) reader is linked straight into the program. It should instead ship as a separately loaded helper module, found the same way the PDF fork server is found. The program should still run and return a clear "no extractor" status when that module is missing. Tests should exercise the reader directly.

Right now this file defines `extract_package_text(fd, kind, const DocumentLimits&, raw)` against Documents.h. That makes the zip parsing part of the main binary. I want this file to be its own shared object that Documents opens with dlopen. Its exported entry needs a plain C-friendly shape, so I rename it to `tarnwickloft_read_package_text` and take the limits by pointer. Inside, I bind a reference from that pointer so read_members and reading_order stay untouched. The header it includes becomes the new PackageText.h, which declares that entry and the symbol name to look up. The old `extract_package_text` stays as a thin wrapper in Documents. It returns B_NO_EXTRACTOR when the module cannot be loaded, and its header comment should say so.

Locating the module reuses the fork server's lookup: first the installed libexec directory, then the build's copy. I factor that into a shared `helper_library` rather than duplicating it. Loading should happen once per process, behind a once_flag. The fuzz harness should call the entry point directly, so it keeps fuzzing the parser without depending on dlopen. That harness should keep pinning the bound: output may not exceed `limits.expanded` by more than 64 KiB. The build also needs a TARNWICKLOFT_PACKAGES_BUILT path, which still needs a look.